The kestrel headers in this file and its neighbours are not in alphabetical order, and a short `if` body is wrapped onto two lines. The code needs to match the project's formatting conventions so that automated formatting checks pass and later diffs stay free of style noise.

This is purely a formatting pass with no change in behaviour. In this file, kestrel_object.h and kestrel_rev_rule.h sit above kestrel_call.h and kestrel_host.h, so the include block is out of alphabetical order. Inside ask_items_with_revisions, the `if` that wraps a ModelObject as a Dataset and pushes it into datasets is split across two lines, even though it fits on one. The neighbouring files have the same kind of drift: one has misordered kestrel includes, and another has using-declarations where SmString comes before or_empty. The formatter puts or_empty first, so its sort is case-insensitive; the capital S does not go first.

I am re-sorting each include group and joining the short `if`, the way the formatter would lay them out. I am not restructuring the loop or adding braces. Include order can matter if a header depends on earlier includes, so I still need to build the file to confirm kestrel_rev_rule.h and kestrel_object.h compile in their new positions. Running the formatter's check over these files should come back clean. No behavioural test is needed.